Stack-address list columns have no size cap, unlike text columns. A damaged log whose headers claim a huge stack depth on every event can push item counts past what the 32-bit list offsets hold. Batches should close before that happens, as text columns already do.

Text columns already stop growing once they reach MAX_COLUMN_BYTES. At that point the batch is marked full_, so their 32-bit Arrow offsets never overflow. The stack-frame path works differently. It pushes header().stacktrace_depth frames into col.items and then writes the new item count into col.offsets as an int32_t. Nothing bounds that count. A corrupt header can claim 65535 frames on every event, and over enough rows the cast wraps, which yields broken offsets.

I'll add a matching item limit of 2^27 and set full_ once col.items.size() exceeds it. The check runs after the current row's frames are pushed, so that row stays whole. One row adds at most 65535 items, which leaves a wide margin below INT32_MAX. I'm reusing the full_ flag rather than truncating the stack or rejecting the event, because the code already treats full_ as "finish this batch and start a new one". Whoever reads full_ probably handles it the same way for both kinds of column, but I still need to confirm that. A test should feed events with the maximum depth and check two things: the batch closes once it passes the limit, and every offset stays non-negative and monotonic.